When an export fails, the status bar still shows the previous successful export's "Exportado …" message, so it reads as if this export worked. A successful export's message also stays on the status bar indefinitely. Clear the old word on failure, and let a success message show only for a while.

Today TForm1::ExportarA only touches the status bar when the export succeeds. It shows "Exportado %1 en %2", or the variant with the total file count when a .gltf writes several files, with no timeout. When an export fails it shows the warning through Avisar and leaves the bar alone. So after a good export followed by a failed one, the bar still names the earlier file. I could rewrite the bar with a failure text, but Avisar already reports the failure. Clearing the message on the failure path is enough. I also give the success message a timeout, so it does not cover the normal status text forever.

The test already drives a failed export to /proc/lara.glb after a successful one. Right now it only checks that "/proc" is absent. That would still pass while the earlier success text lingers. It should instead require the current message to be empty, which proves the earlier export's word is gone. The test should keep checking that the shown item stays the same.